When two runs on one game folder start within the same second, their kept records carry the same time, and restore cannot tell which ran first. Each record should show the run's place in order and read it back. Older records must still read as coming before every numbered run.

Right now a kept record's header gives only the game folder, the command and the start time, to the second. ParseEntries hands back just the list of entries, so nothing that reads a record learns anything else from its header. For runs within one second the time alone cannot order them. I want a run number kept in KeptRecord as sequence, written into the "when it ran" line as " (run N)." and read back. To do that I replace ParseEntries with Parse, which returns a whole KeptRecord. Another function just for the number would make every caller read the text twice. Records from earlier versions have no " (run " part, so sequence stays 0, and that sorts them before every numbered run.

The existing test in this file moves to Parse(...).entries. It should also pin down that a record written with sequence 12 reads back as 12. The other callers of ParseEntries still need a look, along with the restore ordering that will use the number.